After loading a settings file, the status line's message about the outcome is hard to act on. When settings are refused, it lists only their names and not why, such as which board version they need. The status line adds its own ending, so these messages should not end with a full stop. They should also always name the file that was loaded.

Today loadOutcomeText joins the refused settings with captions(plan.refused). The user learns which settings were refused but not the reason. The header already declares refusalText(setting, identity), which gives wording like "Rotary switches starting position (needs version 1.2 or later; the board has 1.1)". So I pass the BoardIdentity into loadOutcomeText and build the refused list from refusalText, joined with ", ". This changes the signature, and every caller now has to supply the identity. The callers, probably the settings-file actions, still need a look. I do not bake version details into the plan itself, because refusalText already owns that wording.

The header comment says the status line ends the sentence, so I drop the trailing period from every branch. The bare "Nothing was written." becomes "Nothing was written from " plus the file name. The not-held message now starts with "After loading" and the file name and no longer says the window shows what the board holds. A test should check three things: the refused text includes the version reason for a single setting and for several, no branch ends in a period, and the singular "setting" versus plural "settings" count still holds.